mandel-render cannot write a big picture. It holds the whole image in memory before writing anything, and it refuses any size over 2 GiB of pixel data, even when the bitmap format could hold the picture. I want the tool to write each band of rows to the file while the next band is computed, so memory stays at about two bands whatever the picture size. It should accept every size a bitmap file can describe. As today, a file that is given up on partway must never reach its name, and the existing whole-image bitmap writing must keep working.

Today WriteBitmapFile first rejects anything IsValidImageSize refuses, which includes more than MAX_IMAGE_BYTES of pixels. It then builds the file and info headers and writes them, followed by the entire pixel buffer in one Write. Commit runs either way, and the result reports a failure if any write failed. Because the caller must hand over every pixel at once, the render has to finish the whole image in memory first. That is why the tool is tied to the 2 GiB limit rather than to what the format can hold.

I want a writer that keeps its state across calls. BitmapFileWriter takes the ReplacingFile and the final width and height. It writes the headers on the first WriteRows, then appends each batch of rows as it arrives. Finish commits only when nothing has failed and exactly height rows have gone out. A file that is abandoned or comes up short is never committed, so ReplacingFile's destructor removes it, and an interrupt still leaves nothing behind. I keep WriteBitmapFile and run it through the writer with all rows in one call. That way the old path and the streaming path produce the same bytes, and WriteBitmapFile still checks IsValidImageSize first.

For the size limit, BitmapFileCanHold states what the format itself describes. Each side must be from 1 to 0x7FFFFFFF so it fits the int32_t the headers take. The pixel bytes plus BITMAP_HEADERS_SIZE must fit in the 32-bit file size field. I do the product in uint64_t so it cannot wrap. A WriteRows call that would go past height marks the writer failed rather than writing extra rows, and after any failure every later call is refused. The bitmap stores the bottom row first, so I still need to check that mandel-render hands bands over in that order. The PNG writer goes top row first and now filters and deflates in pieces. The --size option moves to PngFileCanHold, so the bitmap output probably needs its own BitmapFileCanHold check once the format is known.

Tests should pin down the boundaries. BitmapFileCanHold must accept the largest size whose bytes plus headers fit and reject one pixel more, and reject zero and over-long sides. A file written band by band must match WriteBitmapFile byte for byte. Finish must fail and leave no file when rows are missing or too many rows are offered.